We want the project to build with Qt's lazy string concatenation (QStringBuilder) turned on, so joins stop making intermediate copies. Today several places fail to compile under it. They call constData() directly on a concatenation, or mix differently shaped concatenations in one ternary or initializer list. Every file, tests and benchmark included, should build unchanged in behaviour with it on.

In this test, the symlink call builds its path as folder + "/\xe9lien" and calls constData() on the result. With plain operator+, that result is a QByteArray. Once QStringBuilder is enabled, operator+ returns a lazy builder object instead, and constData() is probably not available on it, so the line fails to compile. The makeByBytes calls are fine: their concatenations convert implicitly to the QByteArray parameter. So only the symlink line needs care in this file. Elsewhere the same pattern appears in mkdir, mkfifo, unlink, printf and QVERIFY2 messages. Ternaries and brace lists also break there, because each branch becomes a distinct builder type.

I wrap the concatenation in an explicit QByteArray(...) before calling constData(). The temporary lives until the end of the full expression, so the pointer stays valid for the symlink call. Holding the result in an auto variable is the option I avoid, since auto would keep a builder that refers to temporaries. Wrapping lengthens the line, so the formatter re-wraps it and realigns the neighbouring comments. The test still checks that symlink returns 0 and then lists the names by their raw bytes. It needs no new assertions: a clean build plus the existing pass is the check.